Loading pictures today can allocate almost without limit. A BMP is decoded in full whatever size its header claims, and a JPEG is refused only past a total pixel count. A damaged or hostile file, or many large ones, can therefore use up memory. Each picture's declared size should be checked before any pixels are made: a limit per side and, optionally, a shared memory budget for a picture list. The budget share should be returned when the picture is reloaded, assigned or destroyed, and a file that is refused should raise an error naming it.

Right now `TPicture::LoadFromFile` sends a BMP straight to `ReadBmp`, which builds every pixel. For a JPEG it keeps only the header and the compressed bytes. The one guard is a pixel-count cap inside `ReadJpegHeader`, and it reports a bare JPEG error code. Nothing limits what many pictures take together. So I read the size first for both kinds: the JPEG header, or a new header-only size read for BMP. Then I check the sides against kMaxPictureSide and charge an optional `TPictureBudget` that the collection owns. I pass the budget as a pointer that defaults to null, so existing callers keep working unchanged.

Since the picture now holds a charge, it must give it back. It does so in the destructor, on `Assign`, and when it loads again, which is why copying gets deleted. If the BMP decode fails after the charge, I refund the charge before rethrowing. The collection's budget member has to be declared before `items_`, so the items are destroyed first and can still refund into it. Tests should cover a file whose size is over the side limit, a file that is over the budget, the refund on reload and on destruction, and the refund when a damaged BMP fails after its header was accepted.